When the game asks for a window that does not exist, the Qt backend only prints a line to stderr. When it sets a caption on a control that does not exist, nothing is reported at all. Headless simulator runs then carry on as if all were well. Such faults should be reported consistently. The player's game should survive them, while a scripted run should record the fault and fail visibly.

Right now ShowWindow writes "jonglara: no window named …" straight to stderr with fprintf and returns. SetCaption looks up the child with findChild and passes the result to a chain of qobject_casts. A missing control therefore yields a null child that matches no cast and is silently ignored. The sim backend inherits all of this, so a typo in a control name never shows up in a trace or an exit status. I want one virtual hook, OnFault, on QtBackend. The default keeps today's behaviour of printing a "jonglara:" line and carrying on, so the player's game survives. SimBackend overrides it as [[noreturn]] to write a fault event to the trace, flush, call ender_, and exit with kFaultStatus.

I prefer a virtual hook to having each call site check some sim flag, since the backend split already works this way with OnMsgBox and Repaint. The null check in SetCaption has to come before the casts, and both sites return right after OnFault so the base behaviour stays harmless. Other lookups, such as FocusWindow's FindWindow, still need a look. Tests should pin down the sim exit status and the fault line in the trace for an unknown window and for an unknown control.